The check for whether a PNG chunk is a text chunk (tEXt, zTXt, iTXt) is written out twice: once in the chunk reader and once in the chunk-role classifier. These two copies could drift apart, so a keyword would be read for one set of types but used for Exif detection on another. Keep one shared definition that both places use.

Right now each file has its own file-local IsTextChunk in an anonymous namespace. Both compare the type string against "tEXt", "zTXt" and "iTXt". The reader uses its copy in ReadChunkBody to decide whether to pull the keyword out of the first block. The classifier uses its copy in PNGChunkRole so that a text chunk whose keyword matches one of kExifKeywords, ignoring ASCII case, counts as crExif. The keyword only means something for text chunks, so both places have to agree on what counts as a text chunk. I will move a single IsPNGTextChunk out of the reader's anonymous namespace and place it next to IsPNGSignature. Then the classifier can call it instead of keeping its own copy. Its declaration probably belongs in the header that already declares IsPNGSignature, and I still need to confirm the classifier includes that header.

The behaviour stays the same, apart from the classifier condition being reformatted across a few lines. A test should pin down the existing behaviour. IsPNGTextChunk should be true for exactly the three text types and false for others such as "eXIf" or "IDAT". A tEXt chunk with keyword "Raw profile type exif" in any letter case should still classify as crExif, and a non-text chunk carrying that keyword should not.